Several test sources and one header have lines that run past the project's line-length limit, so the code no longer matches the project's formatting style. In the hosted-state round-trip test, these include a long pattern-data literal, a repeated `savedXml->getChildByName ("PATTERNS")->getChildElement (0)` chain, and an assertion with a streamed failure message. Reformat them so every line fits the limit. No test may change what it checks or how it behaves. This keeps the formatter quiet and the tests readable side by side.

The test `AProjectSavedFromOneInstancePlaysTheSameInAFreshOne` edits the first pattern in one instance and saves the project. It then checks the saved XML and restores it into a fresh instance, which must render the same samples. Three spots break the width limit. The first is the `setAttribute ("data", ...)` call with its long `L16 S0 W58|...` string. The second is the two `EXPECT_EQ` lines that each walk `savedXml->getChildByName ("PATTERNS")->getChildElement (0)` before reading `name` and `data`. The third is the per-sample `ASSERT_EQ` whose `<< "channel " << ch << " sample " << i` message trails off the end. The sibling files have the same issue in their parameter tables, lambdas, case tables and a doc comment. I treat all of them as one formatting pass.

For the data literal, I break after the `"data",` argument and leave the string whole. That keeps the bytes exactly as they are, which matters because the test should keep covering the same two-part pattern. For the saved-pattern checks, I could just wrap the chains, but repeating that long expression across broken lines reads badly. A local `savedA1` pointer to the saved first pattern is clearer, and both checks then read like the `a1` setup above them. This assumes `getChildByName ("PATTERNS")` still returns non-null. Today the test relies on that implicitly, and the local does not change it. The streamed message moves to its own continuation line, and the failure text stays the same. The header's comment for `xmlNestsWithin` gets rewrapped, with light rewording that keeps its meaning. In the other host-state test, the inline "no PARAM at all" lambda probably reads better as a small `removeParam` helper next to `setValue`.

Nothing about behavior changes. The expected values stay as they are: "Hosted & <beat>", the `sr` and `pcm` checks, and the chain count of 2. The proof is that the existing tests keep passing with the same assertions, and the formatter reports no lines over the limit. No new test is needed.